Forms ported from VB give their Left, Top, Width and Height in twips for the whole outer window, title bar and borders included. Today the twips helper can only place widgets by their client geometry, so top-level windows come out too large or misplaced. It also has no way to ask how big the screen is in twips. Windows should be placed and read back by their outer frame, and the screen size should be available in twips.

The helper has place() and geometry(), which convert twips for a widget relative to its parent. For a top-level window that gives the client area, but VB form coordinates describe the frame. I want a separate pair, windowGeometry() and placeWindow(), and not a change to place(). Child controls are still correctly placed by client geometry, and window code should opt in by name. placeWindow has to take the frame margins off the requested size, which is frameGeometry minus geometry. Before the window is shown that margin may be zero. I also want screenSize(), which returns the size of the screen the widget is on in twips, or the primary screen when there is no widget. Centring code needs it.

The header needs QSize. The test should place a window at 1500,300 with 7245 by 5115 twips, values that come to exactly 483 by 341 pixels. It checks that windowGeometry reads those values back, and that the client size equals 483 by 341 minus the frame margin.